Every copy queries the destination's attributes and timestamps several times, even though the lookup before the copy often knows them already. On slow or networked folders those extra queries cost time. The copy path should reuse what is already known, and copying must behave exactly as it does today.

Right now platform_copy copies into a temporary beside the destination. replace_with_temporary then calls get_file_attributes on the destination to check whether a read-only, hidden or system file stands in the way. copy_with_fallback only returns a bool, so the caller can't tell whether the whole-file copy or buffered_copy did the work, and it sets attributes again regardless. I'll pass a destination_attributes value through platform_copy into replace_with_temporary. UNKNOWN_ATTRIBUTES keeps the old query, and any other value, including INVALID_ATTRIBUTES for "nothing there", is trusted as given. copy_with_fallback will return a CopyOutcome of whole_file_copy, buffered_copy or failed. That lets set_copy_attributes skip a redundant set after a whole-file copy of a writable, archived source.

The caller must only pass known attributes when the lookup's view still holds. That means no rename_duplicates change and no -O prepare_overwrite, and the lookup only reads attributes when comparing creation times. Callers that test the old bool need updating. Tests should check that a protected destination is still refused when its attributes are passed in, that UNKNOWN_ATTRIBUTES still leads to a real query, and that the buffered fallback reports its own outcome.